Tables created at level 6 whose first column is the record id "_XXX" should keep their records in a B+ tree ordered by that id. Today every new table gets a heap data file. Opening a B+ data file fails with error 1. The table layer also assumes record numbers run without gaps from 1 to the record count. This blocks id-keyed tables in two ways. Records cannot be deleted without another record moving into the gap. Record numbers also cannot double as stable ids. Such tables should be created, opened, read, appended to, changed, deleted from and checked like any other, with record numbers equal to their ids.

Right now NewFile always builds a heap data file. When OpenTableFiles catches error 124, meaning the heap magic is missing, it reads the first four bytes itself. If they hold 20012002 it throws error 1, and otherwise it rethrows. Below that, the table code hardcodes the heap's numbering. ReadRecord, DoReplaceRecord and DoDeleteRecord reject anything outside 1..RecordCount. AppendRaw and DoAppendRecord give a new record RecordCount + 1. DeleteRaw moves the last record into the gap. CheckKeyPlausible reads record 1. None of these hold where record numbers are record ids, because ids have gaps and nothing should move.

I don't want to scatter type checks. I'll ask the data file one question, CanDelete(), and keep the heap path exactly as it is when the answer is no. Three small helpers gather the rule. MayBeRecordNo accepts any positive number for an id-keyed file and leaves the existence check to the file's own ReadRecord. AppendedRecordNo returns RecordCount + 1 for a heap file, or else the id read from the buffer at RecordIdPosition(). RecordNumbers walks GetFirstRecordNo/GetNextRecordNo. That lets the check code keep using positions while numbers stay sparse. NewFile picks the B+ file through TdbUsesBPlusDataFile(FLevel, FColumnDefs). Opening replaces the magic probe with IsBPlusDataFile and a second Open on a B+ data file built over PageFS().

Several edge cases need handling:
- The failed heap open has to be closed before probing. An exclusive open would otherwise keep the probe out too.
- FColumnDefs must be cleared before the second Open so the first attempt leaves nothing behind.
- In DoAppendRecord, a record without an id (a number below 1) gets one from ObtainNewRecordId under a write lock, and the id is written into the buffer before the uniqueness checks run. AppendRaw, used on rollback paths, refuses such a record with error 19 instead.
- In ReplaceRaw, a changed id moves the record. I write the record, probably letting the file re-place it by the new id. Then I remove the index entries under the old number, insert them under the new one, and tell the lock file with AddRecordMove.
- DeleteRaw for an id-keyed file deletes in place and leaves Moved at 0.
- CheckKeyPlausible reads the first existing record, not record 1.
- RecordNumbers stops after RecordCount entries, so a damaged file that loops still terminates.

Other code has to follow. The header needs declarations for the helpers, plus overrides of NextRecordNo and HighestRecordNo. HighestRecordNo returns the last record number, floored at 0, rather than the count. The check code's block-file and index passes must iterate RecordNumbers. An index entry is valid only if its number is among them, so "seen" is indexed by slot through a binary search. The findings kind also gains a "Data" object for the record tree. The dump tool has to open either kind of file, walk numbers the same bounded way, and report the tree's shape. I still need to look at the lock file's move bookkeeping and at callers that compare record numbers against RecordCount on their own.

Tests should cover these cases:
- A level-6 table with "_XXX" first is created as a B+ file and reopens, both exclusively and shared.
- A table without that column still gets a heap file numbered 1..n.
- Appending without an id assigns increasing ids.
- Deleting a middle record leaves the others' numbers and index entries intact.
- Reading or deleting a number that was never used returns an error, not a crash.
- Changing an id is reflected in every index.
- Check reports no findings on a healthy id-keyed table, and reports an index entry that names a missing id.